When the database connection drops in the middle of a unit of several statements, the whole unit fails today, even if the connection string names other servers to fail over to. The unit should run again from its start on the next server that answers. A connection lost after the COMMIT was sent should still be left for the caller to settle.

Right now KroTransaction::run loops over attempts. It retries only on a conflict (deadlock or lock wait timeout), waits longer before each attempt, and stops at kAttempts or once the gateway is no longer connected. A lost connection therefore ends the unit, even though the server already rolled it back and another server could take it. I plan to split the loop into runAttempts so that run can mark the unit open on dbUtils_ around it. While the unit is open, the gateway must not replay one statement alone on a new connection, because that would break the unit.

Inside the loop, a lost connection gets its own branch, guarded by !commitUnanswered_, a separate cap kReconnections, reconnectsBySelf() (more than one server configured), and a successful reconnect(). Reconnections must not use up conflict attempts or lengthen the pauses, so both the bound and the pauseBefore index leave them out. Tests should show that a unit runs again after a loss before COMMIT, that it is not run again after a COMMIT that got no answer, that the cap holds, and that a single-server setup fails as it does today.